Before formatting, the helper frees the selected disk. Two gaps need covering. It should refuse a disk that is busy in ways it must not undo: an active swap area on one of its partitions, or a device-mapper target stacked on it. In the swap case it must refuse before unmounting anything. It must also never unmount a file system that is not on the disk, even when that mount's source string names the disk. I want end-to-end tests on a real loop device that run the actual helper process and hold it to all three behaviours.

The existing loop-device tests start the testing helper directly, and `HelperSession` always passes an empty argument list to `harness::ChildProcess::start`. That is fine when the helper is the child. For the foreign-mount case I need the helper to run inside a private mount namespace, and the simplest way is to make the child `/usr/bin/unshare` with a shell script. So `HelperSession` takes an optional argument vector, defaulting to empty, and forwards it. Every current caller stays the same.

These tests change system state: swap gets enabled, file systems get mounted, a dm table gets created. A failing assertion must not leave any of that behind for the next test. I'll add a small non-copyable `Undo` class that runs a command in its destructor and ignores the result. Each step declares one right after the action succeeds. Destruction runs in reverse, so swapoff runs before umount, which is the right order.

For swap I partition the loop device with sfdisk into a small first partition and a type-83 second one. I run `partx -a` so the p1 and p2 nodes appear, then mkswap p1 and make ext4 on p2. I mount p2 and swapon p1. swapon can be unavailable in a container, so its failure is a skip, not a failure. The assertion pins the exact error: `DEVICE_NOT_REMOVABLE` with "The selected disk holds an active swap area (" plus the partition path plus ").", and exit status 1. Most important, the ext4 mount must still be there afterwards. That is what shows the check runs before any unmounting, not after a partial teardown.

For device mapper I create a linear target over the whole loop device, `kDiskBytes / 512` sectors, with a name tied to the pid so parallel runs do not collide. If dmsetup fails the kernel probably lacks dm, so I skip. The dm minor number is not predictable, so I check the error code exactly and only require the message to start with "The selected disk is in use by dm-". I expect the refusal to come from the disk's holders, which the sysfs description probably gathers now for the disk and its partitions. That still needs a look.

The foreign-mount test is the subtle one. The shell mounts a tmpfs whose source is the loop device path onto a decoy directory and writes "kept" into a file there. If the mount fails the script exits 9. Then it runs the helper in the foreground with the same piped stdin/stdout, cats the file, and exits with the helper's status. The private namespace keeps the decoy out of the host's mount table, yet the helper sees it in its own mountinfo. After open I expect "ready". After eject I expect a "result", then the very next line must be "kept", and the exit must be 0. If the helper had unmounted the tmpfs, cat would fail and that line would differ. I attach stderr_text to the assertions so a failure inside the namespace can be diagnosed.

This matches the intent in the unmount code, which probably now identifies mounts by device number and mount id rather than by source name. The block-device unit test for a tmpfs named like the disk flips to expect the mount to survive. This end-to-end test covers the same rule through the whole helper process.